When the front end leaves LC_NUMERIC at the user's setting, for example a Polish locale where the decimal point is a comma, the readable number texts are wrong. P-values and statistics are written through the C library, and the number formatter only recognises a dot as the decimal point. The outputs should not depend on the process's C locale: 0.434 should always read "0,434", and 3.0 should read "3".

ZSeparatorem takes a plain decimal text such as "-0.0195" that the C library produced. It looks for '.' and replaces it with SeparatorDziesietny(). Under pl_PL the C library already writes a comma. The search then fails, the fraction gets glued onto the whole part as if it were part of it, and the grouping goes wrong. Forcing the C locale around each call is one fix. But setlocale is process-wide and not thread-safe, so I would rather accept whatever point the library wrote. The point is wherever the first non-digit follows the optional minus sign. The fraction starts at the next digit after that, because in some locales the point is more than one byte long.

There are edge cases. Integers like "1234" have no point. A value like 3.0 has to come out as "3", so whatever trims trailing zeros must still work when the point is a comma. A test should switch LC_NUMERIC to pl_PL.UTF-8, skip if that locale is missing, and check TekstCzytelnyP for 0.434 and for 2.35e-24 in power-of-ten form. It should also check TekstCzytelnejStatystyki for 11.17, 0.7368 and 3.0, and then restore the previous locale.